The name-text operations assume every byte of 0x80 or above pairs with exactly one following byte. GB18030 names also contain four-byte characters, whose second and fourth bytes are below 0x80. With those, a search can match starting from, or ending inside, a four-byte character. A digit that is part of such a character can be taken as a real digit. Cutting a name to a length or inserting text can split one. Renaming must treat four-byte characters as whole units everywhere, while existing two-byte behaviour stays as it is.

Today the toolkit works byte by byte with a parity trick. A byte of 0x80 or above takes the next byte as its second byte, and any byte below 0x80 is taken to end a character. starts_character counts back over the run of high bytes and checks whether the count is even. find_last_ascii scans from the end with that check. for_each_match skips candidates that fall on a second byte. map_letters, find_last and the case converter in the sibling file carry a `second` flag. left_whole backs off and the public char_boundary_at_or_after moves forward by at most one byte.

None of this holds for a GB18030 four-byte character: a high byte, a digit byte, a high byte, a digit byte. The pairing rule reads it as two two-byte characters, so offset 2 looks like a character start. A pattern can then match its back half or stop after its front half, and a cut or insertion point can land in its middle. Scanning backward cannot work at all, because a byte below 0x80 may be the second or fourth byte of a character. Character starts are only knowable by reading forward from a known start.

So I will stop deciding widths locally and step with the code-page character helpers (char_size_at, for_each_char, whole_char_prefix, char_boundary_at_or_after) that the other rename sources also use. Every character walk, whether in the `Cursor`, map_letters, find_last or the case converter, will advance by the size of the character at its position. find_last_ascii becomes a forward scan that remembers the last hit at a one-byte character. That reads the whole name rather than just the tail, but it stays linear and is the only correct direction. In for_each_match I keep a known start and move it forward to each candidate. If it passes the candidate, the candidate was inside a character and the scan resumes at the next start. The reads still only move forward, so the scan stays linear.

Starting at a character start is not enough; a match must also end on one. I will check that reading forward from the match start over its length lands exactly on its end. The one exception is a pattern that itself ends in a lone high byte. That pattern may still end one byte into a two-byte character, and the scan resumes after that character, as before. It may not end partway into a four-byte one. find_last needs the same end check, because today it accepts any start that is not a second byte. The local char_boundary_at_or_after goes away, along with its declaration in the header. The insertion code will call the platform version with a size_t offset. left_whole uses the whole-character prefix, which may now drop up to three bytes. The header comments must describe four-byte characters and the whole-character match rule.

One edge case needs a look. The cursor used to clamp its step with std::min against the text size. I need the helper's size to stop at the end of a name that is truncated mid-character, or every `at += size` loop could overrun. I should also confirm the convert path still stops after the first letter for the first-only choices.

Tests should pin down the following. A pattern equal to the last two bytes of a four-byte character is not found. A pattern equal to its first two bytes does not match inside it. A digit inside such a character is not returned by find_last. A dangling-lead pattern still matches on a two-byte character but not on a four-byte one. left_whole and insertion at offsets 1 to 3 inside a four-byte character do not split it. Upper- and lower-casing leave the character's bytes unchanged. Existing two-byte cases should keep their current results.